The sources don't consistently follow the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Short `case` bodies sit on the label line, and `#include` blocks are not in the order the formatter expects. This affects the fuzz harness for the export selection, the export writer, the item list code, the export settings header and the export run tests.

Please bring these files in line with the formatter so that running it leaves them unchanged. Future diffs should show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In the fuzz harness, several statements are laid out differently from what the formatter produces. The `std::replace_if` call in `Maker::Text` is crammed onto the `if (plainLines)` line, though it stays within the column limit. The `characteristics` sum in `ItemLines` breaks before `item.MaxDur` although more fits on the first line. The `expectedLines` ternary is spread over three lines when it fits on one continuation line. The `std::stable_sort` comparator puts its body in a braced block rather than on one line. The other files have the same kinds of drift: aligned trailing comments that are out of column, one-line `case` labels, and the own header not included first in the run test.

The goal is to make the formatter the source of truth, so I will apply its output rather than hand-tune the line breaks. Hand-wrapping would drift again on the next edit. Everything here is whitespace, line breaks and include order; no token changes meaning.

I need to check a few spots where reformatting could change meaning. The first is the split string literals in `AppendCharacteristics`, such as `"D\xE9" "fense: "` and the `"n\xE9" "cessaire: "` pieces. They exist so that the hex escape does not swallow the following letters, and the formatter puts each piece on its own line. That is harmless as long as the two pieces stay adjacent and unmerged, because they still concatenate into the same bytes.

The second is the include reordering in the run test. It moves `export/export_run.h` to the top and `core_test_support.h` up within the project block. That should be fine as long as those headers are self-contained, which is probably already true but worth a compile to confirm. The lambda passed to `std::replace_if` is unchanged, just moved onto its own wrapped line.

No new behaviour needs a test. What matters is that the project still builds, the existing export and item-list tests pass unchanged, and the fuzz target still compiles. Its `fuzz::Require` checks on section contents and expected line counts should hold exactly as before. The real guard is a formatter check in dry-run mode that reports nothing for these files, and I would add that to whatever lint step the project already runs, if there is one.